The selection window's text fields (the five operating conditions, capacity and model filter) accept whatever a user types or pastes. Nothing currently shows that odd input such as letters, huge or overflowing exponents, "nan", "-inf", mixed separators, very long digit strings, emoji or control characters is handled gracefully everywhere the text gets read. Unit switching, calculating, reordering and resetting should never crash with such input. The results label and grid should stay consistent, and reset should clear the results.

The window reads these fields in several places. Switching between the two unit systems (opt_intsyst_0 and opt_intsyst_1) probably converts the stored values. A calculation run parses the conditions, capacity and model filter, and the order option and btnResetAll act on the same state. Input that parses to a non-finite value, or a number like 1E308 that overflows once multiplied during a unit conversion, is a likely way for NaN or infinity to reach the grid or the count. Before relying on any fix, I want a data-driven test that feeds one bad string into every field at once and drives the full sequence: switch units and back, calculate, clear the filter, calculate again, change order, reset. If that test exposes a crash or inconsistency, the parsing or conversion code still needs a look. I prefer one broad test over per-field cases because the failures probably come from how the steps interact.

For each row the test must check three things. The results label must still start with "Results : ". The grid row count must equal resultCount() plus 2, which presumably accounts for header rows. After reset, resultCount() must be 0. I choose rows that stress different paths. "1e400" overflows, "1,234.5,6" confuses locale separators, and 5000 nines test length. The emoji is outside the Basic Multilingual Plane, and the control characters include a tab and a newline.